Two server-termination tests repeat the same sequence line for line: send SIGTERM, wait up to ten seconds, and if the server is still running, kill it so the test can end. Both also report a stuck server the same way. Keeping two copies means a fix to the timeout or the cleanup can land in one test and not the other. I want a single shared behaviour for "stop the server on SIGTERM, and fall back to killing it if needed", with the same outcome and failure message in both tests.

Today StopsPromptlyAndRollsBackAHeldApply and TerminationDoesNotWaitForACallThatCannotBeInterrupted each call process.terminate() and keep the result of waitForFinished(10000) in a local stopped. Each then checks it with EXPECT_TRUE and the message "still running 10 s after SIGTERM". When stopped is false, each calls kill() and waits another ten seconds, so the later joins and the checks on process state do not hang. I plan to move this sequence into one free helper, stopsOnSigterm(QProcess&), placed near connectTo. It returns true if the process finishes within the first wait. Otherwise it kills the process, waits again, and returns false. Each test then becomes a single EXPECT_TRUE on that call, with the message unchanged.

I prefer a bool-returning helper to one that asserts inside itself. With the expectation in the test body, gtest reports the failure at the test's own line, and each caller keeps control of its message. The behaviour has to stay exactly the same. The EXPECT is still non-fatal, so a stuck server is still killed before applying.join() or sleeping.join(). The later checks, such as exitStatus() being NormalExit, then run against a dead process. In the kill path that exit status will probably fail its check, which is the same as now. No new test is needed. The existing two must keep passing, and the helper's comment should make clear that being killed counts as not stopped.